Some MPEG stills have no sequence end code. Today no picture slot is found for them, either as a standalone still file or inside a firmware image, so they cannot be inspected, extracted or replaced. I want such a still to get a slot from its own syntax: a whole sequence header, then a picture with slices. Padding before the still should be skipped. In a file, trailing padding and any following still belong to the slot. Inside an image, the slot should stop where the picture data ends. Extraction, surveying, splicing and file rewriting should all work on these slots.

Right now a picture slot runs from a sequence header to its sequence end code. The rest of the engine assumes that end code is there. SurveySlot checks bounds with slot.end + 3 and takes the end code as the slot's last four bytes. SlotRange also measures through end + 3. A still that stops after its last slice therefore gets no slot. This is not rare. Bare still files do it, and so do logos packed into firmware, where filler or another header comes right after. For those, the end has to come from the picture syntax, because no marker gives it.

I'll set the slot's end kind by where the slot ends. SlotEnd::kFileEnd means it runs to the end of the file. SlotEnd::kPictureData means it stops where the first picture's data ends. In both cases end stays -1 and length carries the extent. Consumers such as SlotRange and SurveySlot then have to measure from start and length, not from end. The new helper FirstPictureDataEnd finds the data end. It requires a whole sequence header, read with the sequence header parser, that is not overrun and has a nonzero width and height. After that it allows extensions, user data or a GOP header, then a picture start code, then at least one slice. The data ends at the next start code after the last slice, or earlier where slice data can't continue. I'm cutting kFillRun from 64 to 8 bytes of FF, because 64 one bits never occur in slice codes. That lets a short FF run after an embedded still end its data.

I could just run to the next start code. I'm not doing that, because filler with no zero bytes would then be swallowed and give a slot far too long to splice safely. In a file, though, everything up to the end is fair game. A second still after the first adds a second picture to the same slot. Trailing zero or FF bytes are padding, and EndPadding counts them. This holds because picture data never ends with an FF byte, and zeros before a start code are stuffing. SurveySlot should report those bytes as endStuffing for a slot without an end code.

Several edge cases must not produce a slot: a lone sequence header, a bare B3 code, a header cut short by a picture code, a picture without slices, a header followed only by filler, slices without a picture, and a video PES packet with a fixed length before the still. A PES header of open length (zero) before the still should still let it be found after it. Zero or FF padding before the still just moves its start.

For the tests, the Code, Filler, Still and Join helpers now live in the SlotContents tests. I'll move them into a shared test header so the PictureSlot tests can build the same stills. The table test should check each slot's position and kind, that FindAllPictureSlots starts with the same slot, and that ExtractPictureStream returns the still's bytes plus the end code. The stream should be slot.length minus padding plus four bytes long. The picture count, endStuffing and IsOnePicture should also be right. Two stills inside an image with FF between them should give two separate slots.

Splicing should replace the slot in both the file and the image and pad the rest with FF. It should refuse a stream one byte longer than the slot. RewriteStillFile should accept any length for a still file and keep the leading zero padding. It should do the same for a file that does end with an end code followed by filler. It should refuse the embedded still and an ordinary firmware image. Other users of end + 3 probably exist and still need a look.